When a laser host loses its plant link and later sends the events it held in its history, the fleet view should record each of those late events at the time it actually happened, not at the time it arrived. Without that, the fleet's event list misdates anything from an outage.

The host side now reports every stored event to the plant link, along with its history row id when the disk took it. After an outage it resends what it kept, and the event payload marks those with "late". On the fleet side, `Fleet::apply` takes a message and a receive time. I need to check how it places an event whose own time is older than events it already holds. It probably either stamps the event with the receive time or treats it as out of order, and either way the entry would be misdated or lost. The message's `late` flag is the signal to trust the event's own `at` and file the event by that time.

The test builds on the existing bounded-events case. It applies an event at t0+10, then applies a late event dated t0+5 at receive time t0+11. It pins that the last entry in the laser's list carries t0+5, not the receive time. I also want the late event to stay under the existing count and byte bounds and the `eventsDropped` accounting, and not to be rejected because something newer is already there. The payload parsing probably needs to read `late` into the message too, and that still needs a look.